The instrument's clock misbehaves when its speed is not a sensible value. A NaN speed stops the clock for good, even after the speed is fixed. An infinite or enormous speed makes a single frame run without end, or run millions of ticks. A negative speed leaves a negative carried fraction. Any caller can set the speed, so a bad value should run no ticks, and a huge one should be capped, with the clock working normally again afterwards.

Today Instrument::frame multiplies the clamped dt by speed and by 120, adds state.remainder, truncates, and keeps the fraction. Nothing checks the speed. With NaN, the tick loop `i < whole` never runs, but the remainder becomes NaN and poisons every later frame, so the clock never restarts. With infinity, `whole` is infinite, the loop never ends, and inf − inf gives a NaN remainder. A speed like 1e308 overflows to the same result. A speed like 1e5 is finite but runs about a million advances in one frame. A negative speed gives no ticks but leaves the remainder negative.

I will accept only a finite, positive rate and leave the remainder untouched otherwise, so the clock resumes as soon as the speed is sound. Clamping dt alone cannot bound the ticks, because speed multiplies it. So I cap `whole` at what the fastest interface speed, 2, runs in the longest frame: 24 ticks. When capped, I drop the excess and zero the remainder, as wall time beyond the longest frame is dropped, and this keeps infinity out of the remainder. A denormal speed just adds nothing. The test starts each case with a remainder of 0.5 and covers NaN, ±infinity, huge negatives, −1, 0, 3, 1e5, 1e308 and the smallest denormal. It checks the tick count, that the remainder stays finite in [0, 1), and that speed 1 afterwards gives 6 ticks in 0.05 s.